When kelctl prints its plain-text summary table after a fleet backup, the columns line up only when every text is in narrow characters. With the language set to Japanese, the headings and the complete/incomplete result texts are in wide characters, and each of those takes two columns on a terminal. The rows then come out ragged: later columns drift, and rows are not as wide as the heading. The summary should line up by the width a terminal actually gives each text, so that every row is as wide as the heading in Japanese as well as in English.

Today printSummary sets the name column from the QString size of the heading and of each sensor name. The result column is a fixed 16, seconds is 8 and bytes is 10, all padded with leftJustified and rightJustified. Those functions count UTF-16 code units, not terminal cells. A Japanese heading or result of n characters fills 2n cells but is padded as if it were n wide, so every column to its right shifts. The result column also never grows past 16. A longer localized "incomplete (status)" text would already overflow it, even in narrow characters.

My fix is to gather every row first: the heading row plus one row per SensorRun. Then I take each column's width as the maximum terminal width of its cells, with the old fixed widths kept as minimums (0, 16, 8, 10). I measure with the column-width helper in TextColumns.h. I use its padded for the two left-aligned columns and a small right-aligned counterpart built on columnsOf for seconds and bytes. This is better than adding a width parameter to the existing row lambda. That lambda prints each row as it goes, and the result, seconds and bytes widths can only grow once all rows are known. Measuring in QString size would reproduce the bug, so every width has to come from columnsOf. I should check that padded in TextColumns.h pads to terminal columns and never truncates. The JSON branch returns earlier and is not affected.

Edge cases: sensor names may themselves be in wide characters, and those are covered the same way. The numbers are always narrow. The separators stay two spaces, and output still goes through toLocal8Bit.

The test should run a two-sensor fleet backup with Language set to Japanese in the settings file. It should check that there are exactly three output lines and that each has the same terminal width as the heading. It counts characters at or above U+1100 as two columns, which is probably accurate enough for these texts. Sensor names of different lengths, such as line-1 and line-22, make sure the name column really has to be padded.